Editing a person's or group's work limits and leave needs proper feedback. Today a bad value in a limit column is not explained, and leave saved without a person or reason, or dated outside the planning period, gives no message. Rows that point to a deleted person or group also need a readable label. Users should get clear Chinese messages instead of silent or confusing results.

The message file holds the user-facing Chinese strings as inline QStringLiteral constants, grouped by topic. There are none yet for limits and leave. For limits, I want one message for a count column, which takes 0 or a positive integer, where 0 means never assign and blank means no limit. I want another for rest hours, which takes a non-negative number below 720, where blank means no limit. Both take the column name as %1 and the typed text as %2. For leave, I need a prompt for a missing person and one for a missing reason. I also need a notice for a range wholly outside the planning period that still says the leave was saved, since it is only a warning. Finally I need labels for rows whose person or group has been deleted, keyed by %1 so that two such rows can be told apart.

The editor should read stored values the same way a run does. So the conversion moves into WorkLimits::fromStored, built on countLimit and hoursLimit, and loadLimitsAndLeave now calls it. That keeps one rule for what counts as a limit and avoids a second copy in the grid. The editor code that uses these strings still needs to be written. Tests should check that fromStored gives the same result as the old inline conversion, for non-numbers and for negative or fractional counts.